Several test files each carry their own identical helper for writing a scratch file of a given size. That duplication should go, with the tests sharing one helper instead. Separately, the file-list save/load test checks only that loading a missing list returns false. It should also confirm that the window's current list and total size are left untouched.

Today this compilation window test defines its own makeFile in an anonymous namespace. It creates the parent folders, opens the file for writing with ASSERT_TRUE, and fills it with the requested number of 'x' bytes. At least one other test file carries the same function word for word. Keeping copies in sync is pointless, so I'll drop the local definition and include the shared datacompiler/tests/testfiles.h header. I need to make sure that header provides makeFile with the same (path, bytes) signature and the same assert-on-open behaviour, so that existing call sites compile and behave unchanged. I'll do the same in the other file that had the copy.

In FileListSaveAndLoad, the comment already says a missing list "changes nothing and says nothing", but only the false return is checked. After the failed LoadCompilationList I'll assert that captions() is still just "A" and that int_TotalSize is still 12, matching what was loaded just before. That pins down that a failed load does not clear or partly replace the current list.